The combo box and slider relays each carry their own identical copies of value setting, property setting and listener add/remove logic. Every new relay kind repeats this boilerplate, and fixes have to be made in several places. The common behaviour should live in one place that each relay kind reuses with its own properties and listener types.

Today WebComboBoxRelay and WebSliderRelay each derive from WebRelay. Each one defines setValue as a call to storeAndSendValue, setProperties as storing the properties and calling sendProperties, and addListener/removeListener as thin wrappers over a listeners list. The only real difference between those members is the Properties and Listener types. A virtual interface on WebRelay can't express that, because the parameter types differ per kind. So I'm adding a class template, WebRelayWith, parameterised on the properties and listener types. It derives from WebRelay, inherits its constructor, and owns properties and a juce::ListenerList. While I'm there I'm also adding getValue and getProperties.

Both relays then inherit from WebRelayWith, and their out-of-line definitions go away. makePropertiesPayload stays per-kind. The headers probably still declare the old members and their own properties and listeners fields. Those declarations need to go, or they will shadow the template's members. Each header also has to name the right base. A test should check that setValue still sends the value to the page and that setProperties still sends properties. It should also check that added listeners are notified and removed ones are not.